The `cal` subcommand exists, but the program's help does not list it alongside day, almanac, convert, easter, calendars and regions. Users who look for subcommand help cannot find cal's usage or full help through the shared help table. It should be listed there like the others.

SubcommandHelps holds a static table of six entries, each pairing a subcommand name with its usage and its full help text. cal is missing from it. The cal header already exports kCalUsage, but kCalHelp sits inside an anonymous namespace in the cal source, so code outside that file cannot reach it. I take kCalHelp out of the anonymous namespace, declare it extern in the header next to kCalUsage, and include that header here. Then the array grows to seven and gets a {"cal", kCalUsage, kCalHelp} entry at the end.

I could duplicate the help string or pass a null pointer for it, but either would split from the other entries and let the texts drift apart. Any callers that rely on the array's size of six need a look, since the size is part of the return type. A test should check that looking up "cal" returns exactly kCalUsage and kCalHelp.